When a tile on the launcher opens a dialog, the tiles are hidden while it runs. When you close the dialog, keyboard focus does not come back to the tile you started from. It lands wherever Qt put it while the tiles were hidden. The same happens when you leave a module page with its back button. A keyboard-only user then has to hunt for their place again. After a tile's dialog or page closes, focus should be back on that tile.

Today `runWithTilesHidden` calls `tileCtrlMain->hide()` and uses a small scope guard to call `show()` again, however the command ends. The backup/restore hooks do the same through `ShowTiles` by toggling `tileCtrlMain->setVisible`. Hiding the tile control takes focus from the focused tile, and Qt hands it to some other widget in the window. Showing the tiles again does not restore it. So once the modal command returns, the keyboard sits on an arbitrary control.

I want one place that hides and shows the tiles. When hiding, it records `QApplication::focusWidget()` in a `QPointer`, so a deleted widget reads as null. When showing, it gives focus back, but only if that widget still exists, still belongs to this window and is visible. Then it clears the pointer. Both `runWithTilesHidden` and the `ShowTiles` hook go through this, so every path that hides the tiles also restores focus. Restoring focus at each call site would be repetitive and easy to miss.

The module page, left through its back button, is a separate path, not this one. For that I'm adding an application-wide `TFocusReturn` event filter in `TApplication`, next to `TEditorTabExit`. How it decides where focus goes still needs a careful look.

The test covers both paths. For the first, it focuses `tileItemHotKey` and presses Return. A zero-delay timer checks that a modal dialog is open, records where the window's focus is at that moment, then presses Escape. After that, focus must be on the tile again. For the second, it opens `tileItemQuestionBank`'s detail page, presses Space on the `tileDetailBack` button, and expects focus back on that tile.